Several UI tests activate a window, wait with QTest::qWaitForWindowActive, and then drive it with key clicks or focus changes. On some test setups the window reports itself as active while the keystrokes still go nowhere. That makes these keyboard tests flaky. They should wait until the window really receives keyboard input.

Right now this chat test calls activateWindow on view.window() and then checks QTest::qWaitForWindowActive before it reads row chips and sends input. Being active is not always the same as having keyboard focus. Depending on the platform plugin or window manager, the active signal can come early, so the next key or focus step may not land. The same check appears in many tests, including settings, voices, inspector, root view, missions and passages. So the fix belongs in one shared helper under Views/Shared, and every site uses it. Adding a retry at each call site would spread the same workaround everywhere.

In this file the change is small. I include the new header and replace the wait with holdsTheKeyboard(view.window()), keeping the QVERIFY around it. The helper should probably give up after a bounded wait and not hang. I still need to check what it does when the window never gets focus. The chip-count assertions afterwards stay as they are.